When a slur opens on the last note of an ABC line and closes on a later line, reading the tune drops that opening note from the slur: the slur shows only on the following line. Written out and read back, the slur then moves. For example, a slur opened just before a bar line ends up closing on the wrong side of that bar. ABC scores should settle on a second round trip, with every slurred note kept and each slur closing where it closed. That would also retire the known round-trip fault on that sample.

When a line ends, MusicLineReader::HandOverOpenArcs walks the arcs still open. It counts each slur in slursFromLastLine, and for those it keeps on the current line it sets the end to m_col. For a slur, it keeps the piece on the line only when m_lastNoteColumn > it->start. A slur whose opening note is the line's last note has its start equal to that column, so it fails the test. Its first-line part is never drawn, and it appears only from the next line's first note. The existing arc test encodes this: "A B (c\nd e) f" yields only "1:slur@0/18". The writer then has nothing tying the slur to c, so the text it produces differs on the next pass. This is probably also the cause of the Abcm2psSample_4 fault, where a slur closing after a bar line moves before it.

The fix is to accept the equal case, m_lastNoteColumn >= it->start. I also want m_col > it->start, matching the tie branch, so the piece on the first line never ends up with zero or negative width. That is probably a concern only if the slur's start somehow sits at the line's end column. I am not rewriting how slurs are split across lines, because the other cases already round-trip.

The arc expectation for the last-note case becomes "0:slur@2/18 1:slur@0/18". The Abcm2psSample_4 entry leaves kRoundTripFaults, since it should now pass. In the round-trip test I add an AbcSlurWrittenAgain suite that pins down four cases, each settling on the second writing:
- a slur closing after the next line's second note;
- a slur opened on the line's last note;
- a slur opened on the last note before a bar;
- a slur spanning three lines, where the middle line is covered entirely.